Three caption table cells (the plain caption cell, the right‑caption cell and the subtext cell) each carry their own copy of the same logic for showing a caption item: caption in the text label, text in the detail label, and the labels left alone when the object is not a caption item. Any fix to one copy can silently miss the others. The three cells should share a single definition of this behaviour. What each cell shows must stay the same, and a test should pin it down.

Right now `setObject` in `DZTableCaptionItemCell`, `DZTableRightCaptionItemCell` and `DZTableSubtextItemCell` has the same body three times. It returns early if the object equals `item_`, calls `DZTableLinkedItemCell::setObject`, casts to `DZTableCaptionItem`, stops if the cast fails, and otherwise puts `caption()` into `textLabel()` and `text()` into `detailTextLabel()`. Nothing differs between the copies, so there is only drift risk and no real variation.

I'll add a protected helper on `DZTableLinkedItemCell`, declared in its header next to `item_`, and have each of the three overrides call it. I could instead change the base `setObject` itself, but that would change what every other linked‑item cell does. I could also insert a shared intermediate class, but that reshapes the class hierarchy and probably the runtime class descriptions. A helper leaves every override and the hierarchy as they are. Inside the helper, the call to the base must stay qualified as `DZTableLinkedItemCell::setObject`. An unqualified virtual call would land back in the subclass override and recurse.

Two edge cases need to carry over exactly. First, passing the same object again is a no‑op. Second, a non‑caption item is still handed to the base, so `object()` should become that item, but both labels keep their old text. The test should go through all three cell classes with a matching caption item ("40 EUR" with caption "Price"). It should check the caption label and detail label, check that `object()` is the item, and then set a plain `DZTableTextItem` and confirm both labels are unchanged. The test reads `captionLabel()` on every cell, so I still need to check that each class exposes that accessor and that it returns the label the caption goes into.